The Windows process-control test and the POSIX application-wait test each carry their own copy of the "wait on a running process" check. Both have the same two rows, one where the process ends after a moment and one where it outlasts the limit. Both start a host process, wait on its pid, kill it if it is still running, and compare the result and the log lines. The copies differ only in the program and its arguments. They should share one definition so the expectations cannot drift apart between platforms.

Right now each test's _data function declares the same four columns and the same two rows: a 30000 ms limit that should end with "Target application exited.", and a 1000 ms limit that should end with "Timed out waiting for application after 1 seconds.". The only per-platform part is the arguments. Windows passes "--sleep-ms" with 300 or 60000 to an installed helper, and POSIX passes 0.3 or 60 to /bin/sleep. The test bodies repeat the same sequence. They start a QProcess, take its pid, call waitForProcessExit with systemProcessPlatform(), and check that the process is still running exactly when a false result is expected. They kill the leftover process, then compare the log lines with waitingLine(pid) followed by the last line.

I'll widen the shared header that already supplies waitingLine into a support header. It gets a row builder, addRunningProcessRows, that takes the argument lists for the short and long cases, and a verifier, verifyWaitOnRunningProcess, that takes the ScopedTemp and the program path. Rows keep the limits and the expected lines in one place, while each platform supplies only what it launches. I pass whole argument lists rather than a single duration string because Windows needs the flag and POSIX does not. The header rename also touches the third POSIX test file that includes it.

There is one small difference between the copies. The Windows version checks host.state() == QProcess::Running before waitForFinished(0), and the POSIX version calls only waitForFinished(0). The shared version should keep the stricter form, which probably behaves the same on both platforms. Because the verifier uses QVERIFY and QCOMPARE, it has to return void, and a failure inside it returns only from the helper. The ScopedTemp validity check stays in the callers before the call, and nothing follows the call, so that is harmless.